The main window's statistics toolbar cannot open the general statistics, Poincaré plot or histogram windows. Only segmented statistics, trend and the interchange dialogs are wired up. Users need these three analyses to open from the main window like the others do, on both short and 24-hour recordings.

RegisterWindows currently registers factories with TMainForm::RegisterAnalysisWindow only for SegmentedStatistics and Trend under the statistical group. The AnalysisTarget values Statistics, Poincare and Histogram probably have no creator behind them, so a click such as sbScatClick has nothing to build. The forms are their own classes. TScatForm in particular works on the reshaped TPoincareResults, which now has named SD1, SD2 and dRR fields and RSquared/SEE tables in place of the old Pairs/ArrayA/ArrayB. So the registration belongs here, with the same lambda form that returns a new window taking TMainForm&. Creating the windows directly in the main form's handlers would bypass the registry the shell relies on.

I include the three headers and register the three targets ahead of segmented statistics, keeping the ordering by analysis. A test should launch the Poincaré window from the main window and check that it opens with the right title and values. Its toggles should write the common preference block, and the same checks should pass on both a 30-minute and a 24-hour sample.